When a watch records its last lap, the lap's end falls one second after the activity's last sample. Our exports get this wrong. In TCX, the final lap comes out as an empty element that holds only a start time. Its time and distance are missing, so the lap totals no longer add up to what the watch itself reports. In PWX, the last segment lacks its heart-rate and speed summary. Both formats should summarise every lap the watch recorded, and every sample should appear in the export. Then lap times and distances agree with the watch's own figures.

Today both writers close a lap only when they reach a sample whose offset from the start is at least that lap's elapsedTime. In TCXCreator::walkLaps, that check runs inside the sample loop. It pushes a ClosedLap from the tracker and then, on the printing pass, closes the track, writes the extensions and closes the lap. PWXCreator::writeSegment does the same thing for lapTotals. The watch stamps the last lap's end a second after the last sample, so no sample ever satisfies the check for that lap. The loop simply ends. For TCX, the comment even states the result: a lap that does not close before the samples run out holds only its start time. For PWX, lapTotals ends up one entry short, so the last segment has nothing to summarise.

The fix is to close the pending lap once the loop is over. The alternatives are to stretch the comparison or to pretend the last sample reaches the lap end. Either one would blur the lap's real length. Closing after the loop lets the lap keep the watch's own elapsedTime, so its TotalTimeSeconds stays what the watch recorded. In TCX, the closing work is already long and has two halves, totals on the first walk and output on the second. I'll pull it into a local lambda that takes lapEnd and the printer. The in-loop check and the after-loop close then share one body, which advances lapNumber and lapStart and resets the state. PWX only needs a final push_back of the running tracker.

The edge case is a lap that no sample reaches at all. Closing it would invent a lap with no data. So I'll track whether the current lap has taken any sample since the last close, and close after the loop only when lapTotals (or the closed list) is still short of laps and that flag is set. The TCX comment needs rewording to match: a lap that no sample reaches holds only its start time. I also need to check that no other writer shares this loop shape.

The tests should first pin down the premise itself. With a run of move(60), lap, move(50), lap, end, there are two laps. The last lap's elapsedTime plus the start time should lie beyond the last sample's seconds. If a future scenario change removed that gap, the other tests would silently stop exercising the bug.

For TCX, I'll use a three-lap treadmill scenario. The Trackpoint count should equal the sample count. There should be exactly three non-empty Lap elements and no self-closed one. The summed DistanceMeters of the laps should be within 0.5 of segmentDistance, and the summed TotalTimeSeconds should equal activeSeconds. The last sample's distance should also match segmentDistance, which shows that no distance was dropped. For PWX, the last segment should be named "Lap 2" and carry both an hr and a spd summary.